The update-command test needs to follow the project's reorganization. Its headers have moved, and the simulated device it builds has changed. Update must still show only the open failure when there is nothing to talk to: no device at all, a reply pipe that will not open, and the common real case of a device that is still in storage mode instead of vendor mode.

The test includes the update command from "download/update_command.h" and the GBK converter from "platform/gbk_to_utf8.h". After the reorganization, the dialog commands live behind "app/dialog_commands.h" and the converter header is reached as plain "gbk_to_utf8.h", so both includes need to change. The no-device test currently builds an absent SimulatedDevice and fills its otherInterfaces with paths for other product IDs. The simulated device has moved under platform/simulation, and it probably no longer models unrelated USB interfaces that way, so I should check whether that field still exists.

Rather than rebuild that case, I will use a SimulatedDevice in DeviceMode::StorageMode. A device that has not switched to vendor mode is what update actually meets when the person skips the clear step, and it still has to produce exactly kOpenFailed. The cases that stay are the absent device and replyPipeOpens set to false. The shared loop then pins down that none of the three devices sees any traffic and that each ends with OpenHandleCount() at zero, so a failed open leaves no handle behind. The storage-mode device matters most here, because it is present, only in the wrong mode, though no volumes are given to it here.